The student tests repeat the same teacher setup block word for word: initialise the live service, sign the teacher in with a fresh user signature, then create the test room as the LiveMaster with the disconnect and member-status listeners attached. Every new test that needs a hosted room means copying it again, and any change to how the teacher joins has to be made in each copy. I want that teacher-side "sign in and host the room" step written once and shared, with each test still failing at that point, and not going on, if sign-in or room creation does not succeed.

Today two test slots in TestStudent each set up the LiveService differently: one sets the URL, message callback and remote video callback, and the other sets the URL, a 2500 ms reconnect grace and the message callback. Both then run the same sequence. They call init(1400001234, 8848, true), log in as "t1" with usersig::make(kSecret, "t1", now + 600), and wait with QTRY_COMPARE for teacher.ok to reach 1. Next they fill an iLiveRoomOption with kRoom, "LiveMaster", onDisconnect, onEvent and &teacher, call createRoom, and wait for teacher.ok to reach 2. Only the part from init onward is truly shared, so the per-test URL and callback setup stays in each slot and the shared part starts at init.

The catch in moving this into a helper is the QTRY_COMPARE macros. On failure they return from the function they are in. Inside a helper that would return from the helper only, and the test slot would carry on and start the student process against a room that was never created. So I plan a free function in the anonymous namespace, HostRoom(LiveService&, Teacher&), that returns bool. It waits with QTest::qWaitFor on each condition, returns false right away if sign-in never reaches ok == 1, and otherwise returns the result of waiting for ok == 2. Each slot wraps the call in QVERIFY, which stops the slot on failure. I use a 5000 ms timeout for each wait, which I believe matches the QTRY_* default, so the timing behaviour should not change.

One cost is the failure message. A QVERIFY failure no longer shows whether ok was stuck at 0 or at 1, or what value it had. I could split the helper into two calls, each with its own QVERIFY, but the two steps always go together, and the ok value can be printed from the slot if diagnosis ever needs it. The comment on the helper states that it returns false when either step fails. The Teacher struct and the onSuc, onErr, onDisconnect and onEvent callbacks are used exactly as they are now, so nothing else in the file changes.

There is no new behaviour to test. Both slots should pass exactly as before. If the relay is unreachable or the signature is rejected, the slot should fail at the HostRoom check rather than later, with a confusing student-side timeout.